A batch preview reports whether each task changed a document, but not how much. It should report a per-task change count and say which documents would be newly password-protected. To support this, the automation layer's Find Execute needs to give back how many places it replaced, and documents need to say whether they already carry a password.

Right now FindObject's Execute with replace returns Variant::Boolean(ReplaceAll(...) > 0), so the count ReplaceAll already computes is thrown away. DocumentObject answers FullName and the story collections, but there is no HasPassword property. I'll return the count itself as a Variant. It is non-zero exactly when Word would answer true, so callers that test for truth still work, and the batch run gains a real number. Adding a separate count property would mean a second round trip and extra state to keep in sync. Against real Word the answer is still a Boolean, so the engine has to treat that case as "not known" rather than guess 1.

For HasPassword I'll answer Variant::Boolean(document_->hasPassword()) on Get. Comparing that with the batch password tells which documents would be newly protected. The other server's surface needs the same two changes. Tests should check that Execute's answer is an Int32 equal to the number of replacements and is still truthy, and that HasPassword follows setting and clearing a password and survives reopening.